Every call to the logger's LogEvent builds its timestamped line in a freshly allocated string, and the shell's terminal output allocates again when it converts each GBK line to UTF-8. Busy logging therefore pays for heap allocation on every line. Lines should be built without a per-line allocation in the steady state. A thread must not keep an oversized buffer after one unusually long line. A log callback that itself logs must still see its own line intact afterwards.

Today BuildLine returns a new std::string for each line: it reserves room for the stamp and the text, copies in Stamp(t), appends the escaped text and "\r\n", and LogEvent assigns the result to a local. The string's memory is obtained and released on every call. I want each thread to build its lines in one thread_local string that it reuses. To do that, BuildLine should take the target string, clear it and append into it. Clearing keeps the capacity, so after the first few lines nothing is allocated.

A single thread_local is not enough, though. LogEvent probably hands the built line to the registered callback, and the existing test has a callback that logs again from the same thread. That nested LogEvent would clear and overwrite the very buffer whose text the outer callback is still holding. So I keep a per-thread depth counter in a small RAII object. The outermost call uses the shared thread_local string, and any nested call uses a string of its own. The destructor decrements the depth, so an exception thrown inside the try still unwinds it correctly. Only the outermost call trims the buffer: if the capacity has grown past kKeptRoom (16384), it swaps in an empty string. One huge line therefore does not pin memory for the thread's lifetime. The helper thread in the test has its own thread_local buffer and needs no special handling.

The terminal writer gets the same treatment through an appending conversion. The test callback should record its line again after the nested logging. It should then see "outer" a second time, while the file contents stay the same.